Each StepA program's main has to build a Build record by hand and choose the model, stop_at_capacity and warn_large_total flags itself. A Poisson main could easily get the Binomial settings wrong. The mains should only say which model they are and pass the settings that really vary per build.

Right now the Poisson main fills in a stepa::Build with Model::Poisson, the arithmetic picked by STEPA_EXTENDED, STEPA_ROWS, stop_at_capacity true, and warn_large_total taken from STEPA_WARN_TOTAL. It then calls StepAMain. The Binomial main does the same with stop_at_capacity false and warn_large_total false. Those fixed flags belong to the model, not to the build target, so I want them set once, inside a model-specific entry point. I'm giving the Poisson main a per-model entry point, StepAPoissonMain, that takes arithmetic, capacity, warn_large_total, argc, argv and the console. It fixes Model::Poisson and stop_at_capacity itself.

I'm keeping warn_large_total as a parameter because it still comes from a compile-time macro. The Binomial side gets its own entry point without that flag. StepAMain stays as the shared path underneath. I also want the Poisson path to stop depending on rows.n, so a Poisson-specific wrapper supplies a zero trials column. A test should check that a Poisson build still stops at capacity and honours STEPA_WARN_TOTAL, and that its output matches what it was before.